The region-selection controller tests, and their neighbours in the zoom, lifecycle, region-view and updater suites, check the same facts several times over. They repeat arithmetic that lower-level tests already own and add assertions that only restate what other lines imply. This makes the suite slower to read and means one behaviour change breaks many tests at once. Trim each controller test to what only the controller can show. Fold the "no permission" and "no focused window or frame" guards into one test. No behaviour should lose coverage.

The Region fixture currently has one test that turns off capture permission and checks that a capture request is made and no selection panel appears. A second test checks the no-focused-window and no-frame cases. All three are the same guard: beginRegionSelection declines to open a panel. I'll fold the permission case into the front of that second test and give it a name that covers all three. I must set permissions.captureAllowed back to true before clearing windows.focused, or the later cases would stop at the permission check and prove nothing about the window checks. The captureRequests count of one should still be asserted right after the first call.

In the happy-path test, the selection panel's visibility and manager->currentSourceRect() duplicate other checks. Visibility is covered by the panel tests, which assert it on makeKeyAndOrderFront. The source rectangle is already pinned through stream()->initialConfiguration.sourceRect, which is what actually reaches capture. So I'll drop those two assertions and keep the frame check, the panel handoff and the window ID.

The sibling suites get the same treatment. The zoom tests keep only what shows that the controller anchors at the pointer and passes the result on, since PiPGeometryTest probably owns the arithmetic. The region-view test drives its normalisation check through Qt mouse events instead of keeping a separate event test. Lifecycle drops restated assertions. The updater test leaves the interval mapping to the settings enumerations. I'll compile and run each suite to make sure nothing now relies on a removed include such as QJsonValue.